The reports window and the command-line report list materials with quantities but give no masses. A user preparing a steel take-off must look up unit masses and multiply by hand. The materials tab should show each material line's unit mass and mass, along with a total. The spreadsheet export, including the command-line report, should write a mass list (ReportMassList.csv) beside the summary, material list and drawing list. Masses should follow the same merging and US section naming that the material list already uses, so the two files line up.

Today ReportsWindowModel keeps only the summary, drawing list and material list. ReportLists carries the same three, and WriteReportSpreadsheets writes three files under their usual names. The material list merges raw lines by ID, size and description, and under the US standard it renames sizes to US section names. Any mass figure has to be computed from the raw weighed lines and then matched back to those merged, renamed list lines. It cannot be recomputed from the list text alone. To do that matching, the US renaming has to move out of the totalling loop into a reusable UsSectionName.

I will keep the mass result as a separate take-off object computed from the rows, the summary and the finished material list. I will not fold mass into MaterialLine, so the existing list and its CSV stay unchanged. The model gains a takeOff_ member and a takeOff() accessor, built when the materials tab is selected and passed to the view together with the materials. ReportLists gains a takeOff field built in BuildReportLists. WriteReportSpreadsheets then writes a fourth table, the materials table with masses, under the new mass-list file name. I will also update the header comments for WriteReportSpreadsheets and WriteReportLists to name ReportMassList.csv.

There are several edge cases. A line with no known unit mass should leave its mass empty and not add zero to the total. Two raw sizes that map to one US name stay two list lines, so they must match in order. An ID listed twice should start over with the first group. Tests should cover the fourth file's name and content, the blank masses for unknown units, and that the total equals the sum of the known masses.